On crowded bar and line charts, the value marks over the points quietly vanish: whenever two marks would touch, the later one is simply not drawn, so the user cannot read some values at all. The marks can also land on the left axis labels or run up under the header. All shown points should get their value mark, staggered when they crowd, kept inside the plot and clear of the axis labels and the header. Separately, pointer moves over the chart should belong to the chart alone, not also reach the panel and window behind it.

Today paintBars collects each bar's front rectangle with its index while drawing. Afterwards, if m_marksVisible is set, it builds a mark box for each bar, anchored at the top for non-negative values and at the bottom for negative ones, with top anchors nudged by half the bar depth in 3D. It pulls a box up when its bottom passes l.front.bottom() - 2, and then asks keepApart which boxes to keep. paintLine does its own copy of this, lifting each box above the line point. keepApart only answers keep or drop, and a box is dropped as soon as it meets one kept before it. That is why values go missing. Nothing holds a box off the left axis labels or out of the header either. The only bound is that single clamp at the bottom.

The geometry helper is being turned into placeMarks, which returns a rectangle per mark rather than a bool. A box is first slid sideways into an allowed area. It then tries its own spot, one step up, one step down, two up, and so on, up to `levels` each way. A box that still cannot fit, or is larger than the area, comes back empty. So I need to compute that area and feed it in: from just right of the plot front (f.left() + 1) to the widget's right edge less kPad, and from l.headerBottom down to f.bottom() - 2. The width and height are floored at zero so that a tiny window does not give a negative rectangle. That vertical bound takes the place of the old bottom clamp.

Rather than keep two copies of the mark code, I want one function that works out texts and placed boxes for a layout, and one that paints them. The bar and line branches both feed the same placement. Bars are built from barRect with the same width ratios and the 0.1 depth shift the drawing uses. Line points come from slotCentreX and valueToY, with the value clamped to the scale. Both have to match what paintBars and paintLine actually draw, and I should check that they do. Otherwise the marks will sit off their bars. Pie and hidden marks return nothing. slotCount is floored at 1 so an empty page does not divide by zero.

Splitting the work out also lets me expose the result. markBoxes() runs the placement on cachedLayout(), and plotFront() returns the front plane, so a test can check positions without reading pixels. An empty box means the mark had no room and is not drawn. The painter skips those, and the header comment needs to say so.

Mouse moves are a separate problem. mouseMoveEvent emits mouseMoved and then calls QWidget::mouseMoveEvent. That call ignores the event, so it goes on to the parent panel and the window, which can react as if the pointer were theirs. Accepting the event after emitting keeps the cross-hair driven only by the chart.

Tests should cover bar and line charts, 2D and 3D, and negative values, with enough points to crowd the marks. Every returned box should be non-empty. No two boxes should come within the gap of each other. Each box should lie right of plotFront().left(), above its bottom less 2, and inside the widget. I will also check that a pointer moved over the chart through the window (moveTo) moves the cross-hair, and that the panel under the chart does not also act on the move.